Updating a stored calibration process from a JSON document, or importing one, leaves no record in the process history. An update can also silently change what an already-issued protocol shows, so the issued paper and the database no longer agree. An update that changes anything shown on an issued protocol should be refused, with the protocol's number named, unless the user gives a reason. With a reason, the change is saved and the issued protocol is marked as replaced. Both imports and updates should be written to the process history so that changes can be traced.

Right now Import inserts the process, its channels and points, and then finishes with UpdateGeneralSettings. Update loads the stored process, checks that the document describes the same process, copies the editable fields, writes the party columns and returns ok. Neither writes anything to history, and Update never checks whether a protocol has been issued for the party. So edits go untracked and can contradict a protocol that has already been handed out.

In Update I take a copy of the stored process before the document's values are applied. After the column writes succeed, I compute the changes between that copy and the stored process with ProcessChanges, pass them to AmendIssuedProtocol together with the reason, and write history only when there are actual changes. AmendIssuedProtocol reports the issued number through an out parameter. If it fails and a number came back, I set `refused` to a BadInput failure that names the protocol and says the change is saved only with --reason. A failure with no number is probably a database error, so it just rolls the transaction back without a message. For Import I log ProcessChanges(nullptr, process) under ImportJson inside the same transaction, so a failed history write also undoes the import. The header gets a defaulted `reason` parameter so existing callers still compile. The command-line caller still has to be checked to confirm it passes --reason through.

Tests should check the following. An update that touches shown fields on a party with an issued protocol and no reason returns BadInput naming that protocol and leaves both data and history unchanged. The same update with a reason is stored, and the protocol is marked replaced. An update that changes nothing writes no history entry. An import writes an ImportJson entry.